Pressing Enter in a single-line text field gives the caller no reliable way to treat it as "submit". A wallet-open form needs Enter in the password field to submit exactly once, while Enter in the path field does nothing, and the password keeps no stray line break.

The natural caller pattern is to check that a field's Response reports lost_focus while ui.ctx().enter_pressed() is true. For that to work, the single-line field has to drop focus in the same frame that sees Enter. I suspect it currently either keeps focus or only reports the loss a frame later, when Enter is no longer pressed, so the check never fires. I want to fix this inside text_edit rather than add a dedicated "submitted" flag on Response. The existing lost_focus and enter_pressed pair already expresses this, and a new flag would be extra API to keep consistent. Multi-line fields must keep taking Enter as a line break and keep focus. The existing MultiLineSecretField test guards that path, so the change applies to single-line fields only.

The test uses two fields, a path and a password, both addressed by their Russian accessible names. It types a path and presses Enter, and submits must stay 0 because only the password response is checked. It then types the password and presses Enter, and submits must become exactly 1. The password value must remain "secret", which shows Enter was not inserted into a single-line field. It is also worth checking that focus is not lost twice, since that would double-count.